Paragraph parsing in the DOCX XML reader is slower than it needs to be. Every slice of a paragraph (the paragraph itself, each run-properties block, each text run) is scanned for a zero byte before use, even though nearly all documents contain none. The alignment lookup is also a plain substring search. Parsing large documents should be faster, with output unchanged, including for files that do contain zero bytes.

Right now ParseParagraph takes each slice with doc.substr and passes it through docxml::CutAtNul. That keeps the engine's rule that a piece ends at its first zero byte. It also means a scan over every paragraph, every rPr block and every text run, on every pass. The file is read into one buffer in Open, so I can check once there, with memchr over m_nLength bytes, whether any zero byte exists and keep the answer in a flag. A private Piece(pos, count) then returns the substring, cut at a zero byte only when that flag is set. The three substr/CutAtNul sites turn into Piece calls. I prefer this to dropping CutAtNul entirely, because documents with embedded zero bytes must still behave exactly as they do now. Open has to reset the flag before reading so a stale value never carries over.

The alignment search uses para.find for "<w:jc w:val=". I want FindTag, which jumps between '<' bytes (SSE2 when available) and compares the pattern only there. That works because the pattern starts with '<'. It returns npos when nothing matches, like find does, so the "NULL" fallback stays correct. Tests should cover a paragraph with and without w:jc, plus a document holding a zero byte in the middle of a text run, and check that the text is still cut at that byte.